The audio/video playback helpers take the whole services bundle, although they only ever talk to the media control interface and, when starting a video, yield to the event loop. So every caller and every playback test has to build a full bundle, with a scripted random source and a printer recorder that playback never touches. I want each playback entry point to ask only for what it actually uses, so the tests can set up just an MCI recorder and a clock. The commands sent, their units and the clamping behaviour must stay exactly as they are.

Today PlayVideo, PlayMusic, CloseVideo, CloseMusic, MediaLength and MediaPosition all take a Services reference. Inside, the internal helpers send, openAndSeek, close and query reach only services.mci. PlayVideo additionally calls services.pump.doEvents() kVideoStartYields times between the seek and the play command. Nothing in the playback code uses the clock, random, timers or printer members. Even so, the test fixture builds a ScriptedRandom, a PrinterRecorder and a Services aggregate from them purely to satisfy the signatures.

The fix is to narrow the parameters. Every function and helper that only issues MCI strings takes an Mci reference. PlayVideo takes an Mci and an EventPump, in that order, ahead of the widget, path and start. The implementation then includes the platform headers for mci and the event pump instead of the services header. I also considered passing individual members while keeping a Services overload. I decided against it because that keeps the wide dependency alive and leaves two ways to call the same thing. Explicit narrow parameters also make it obvious at each call site that only PlayVideo yields to the event loop.

The behaviour must not drift. The quoting, the isCarried check that drops any path containing a double quote, and the tenths-versus-milliseconds scaling decided by IsVideoFile all stay as they are. So do the 32-bit clamping in scaledStart and the status queries with their reply length. Only the object the commands are sent to changes. The double-quote case deserves care. Such a path must still produce no MCI calls at all and no message box. I keep FakeDialogs in the fixture so the test can keep asserting that dialogs.messages() is empty.

Callers have to follow. The draw cycle and anything else that plays media probably has a Services at hand and can pass services_.mci and services_.pump; I still need to check each call site. Separately, Services is dropping its printer member, so every aggregate initialisation of it, including the benchmark and the real-services harness, loses the trailing printer argument and the printer_recorder include. Those harnesses keep constructing Services for the main form; the benchmark stays otherwise untouched, and the real-services harness also gains the draw/main_controls.h include.

In the test, the fixture shrinks to VirtualTime, FakeDialogs, MciRecorder and the widgets. VirtualTime was already serving as clock, timers and pump in the old aggregate, so passing `time` as the EventPump to PlayVideo keeps the existing check intact. That check is that an event scheduled at time 0 runs after open, window and seek and before play.

The tests should keep pinning down several things:
- the exact video command sequence including the window handle, and music seeks in milliseconds;
- a trailing blank after ".avi" turning a file into music;
- seek values clamped at the int32 ends for starts of 2147484, kMin and kMax;
- MediaLength and MediaPosition rounding halves up in each kind's units, with a reply length of 20 and 0 for files that are not open;
- quoted paths producing no calls and no dialogs.

Only the way these functions are called changes in the tests; every expected command list stays word for word the same. That is the real proof the narrowing changed nothing observable.